Building gnuplot's command line is split across two small helpers. One of them, which quotes a single run's variables, has only one caller. That is more to read than the job needs. Keep the arguments exactly as they are now, including quote doubling and the "; " separators, but drop the extra layer. This matches the other simplifications being made across the project.

Today `assignments` turns one `GnuplotVariables` into a text of the form name='value'. Each quote inside a value is doubled, and the pairs are joined with "; ". `arguments` calls it once per run and appends "-e", that text and the script after "gnuplot". Nothing else calls `assignments`, so the split buys nothing. I'll fold the loop into `arguments` and build a local string per run. The comment that explained the quoting moves onto `arguments`, so the reason for doubling quotes still sits beside the code. I could keep the helper and just tighten it. But other classes here are also losing single-use inner parts, so inlining fits that direction.

The output has to stay byte-identical. The separator goes before every pair except the first. An empty value still yields name=''. A run with no variables still yields an empty -e argument. A test should pin these cases and check the argument order for several runs, with quotes embedded in the values.